Raising a run error currently records its call trace using glibc- and Linux-specific facilities directly inside the error code. That ties the error type to one platform and mixes stack walking with message formatting. The error type should stop depending on those details, keeping only its own concerns. Nothing visible should change: the trace should still start at the code that raised the error and leave out the error machinery's own frames.

Right now the RunError constructor calls a local CaptureTrace. It uses backtrace() from execinfo.h to collect up to 32 return addresses. It finds the executable's load address through dl_iterate_phdr, taking the first object listed. Each address is stored as an offset from that base. It skips three frames: itself, RunError, and the derived constructor. Because of this, the file pulls in execinfo.h and link.h, even though the rest of it only formats messages and hex text. The surrounding platform code is already moving this way: error-number translation is becoming a system-errors unit with RaiseSystemError, not RaiseErrno. This belongs to the same cleanup.

I'll move the stack walking into its own platform unit and give it a capture function that takes the number of caller frames to skip. RunError then passes 2, for RunError and the constructor of the kind raised, such as EInOutError. The helper is responsible for skipping its own frame. That split matters, because only the helper knows how many frames it adds. If the helper is ever inlined or split, the count breaks silently, so the helper has to handle that itself rather than leave it to callers. It must also keep returning offsets from the program's load address, so existing trace output reads the same. This file now needs cstdint directly, since std::uintptr_t is still used by Hex8. I should check whether the header still needs vector.

A test should raise an EInOutError from a known function and check two things: the first trace entry falls inside that function and not inside the error constructors, and the trace is not empty.